Logging in issues a session that stays valid even after the account's password or role changes, or the account is removed. Changing a password should end the account's other sessions, and a demoted or deleted account should not keep its old access. Separately, a second process started on the same home polls switches, sends e-mail and writes files before failing on the busy HTTP port. Start-up should fail on the port before doing anything else.

Today the web server is built from only the secret key and the clock, and login records just the username and role. Nothing on the server ties a session to the current state of its account, so a session cannot be ended. I want a session registry built before the web server and handed to it. It keeps its revoked sessions in a file under the data directory, so they stay revoked after a restart. It also checks each session against the account's current standing: its role and a generation number that the user store raises when sessions should end.

The registry is a member declared before users, so I can't pass the store in at construction. Instead I set an account lookup in the constructor body once users exists. The lambda captures this and calls users.session_account. A missing account gives nullopt, which should end that session. The lookup probably runs only on requests, so setting it after construction is fine. Login and the password-change route need to carry the generation. The account that made the change is logged in again under the new generation.

In start, web.bind now runs first, ahead of users.load_users (which may create the initial password file), load_config, start_polling and daily_report.start. A busy port then throws std::system_error before any work or banner. Tests should pin this down: with the port taken, no file is written and no poll starts. After a password change, an old session is rejected while the changer's own session keeps working.